Two gaps after the start screen hands over to the main window. Qt's built-in dialogs and buttons stay in the default language even when the user has chosen another one on the start screen. And a program file named when the app is launched (for example from the command line or a file association) is never opened. Both should behave as the user expects.

Right now AppFlow::openMainWindow builds the MainWindow, wires up the connections and shows it, and does nothing else. Nothing loads Qt's own translations for the language in ctx_.model.device.Sprache, so standard dialogs still speak the default. I want to apply that language just before the window is constructed, through a helper in QtTranslations, so the window's dialogs come up already translated. A pending file path should be opened after show(), so any confirm-discard prompt or load error has a visible parent. MainWindow::openProgram asks for a path before it loads anything, so I'm splitting it up: a new openProgramFile(path) checks confirmDiscard, sets up the CurrentDirGuard, and hands off to a shared loadProgramFile.

I clear pendingFile_ with std::exchange before opening the file. That way, when the user later returns to the start screen and a new main window opens, the same file isn't opened a second time. Tests should check that a pending file is loaded once and only once. They should also check that Qt translations follow a language changed on the start screen each time openMainWindow runs.